When the window is narrow, the status line cuts off its outcome, such as "... Finished" or " — 12 entries in 0.3 s", so the user cannot see whether or how the operation ended. The outcome should stay readable while the path or sentence before it gives way. The window should also not open taller than a small screen at high scaling, and it should not shrink below a readable size.

Right now ShortenStatus checks whether the text begins with a root separator or a drive letter. If it does, or if the text already fits, it elides the middle. Otherwise it cuts from the end. A status such as "Scanning C:\... ... Finished" therefore loses its outcome, because the path is not at the start and the end gets cut. I will split the text at the first " ... ", or failing that at the first " — ", and keep that tail whole. A path found at a word start inside the head gets middle elision after its leading words. Text with no path gets end elision. If neither fits beside the tail, only the outcome is shown, cut at its end. The header comment has to describe this new contract.

Edge cases: text with no separator, where the whole text is the head; a room of zero or less; a head shortened to almost nothing. Tests should check that the tail survives, that root and last folder stay, and that the outcome-only fallback works. Separately, I add a least client height so the main forms can clamp their first size and minimum size to the screen's work area.